Showing a whole channel table in the grid (up to 128 rows) is slow and flickers, because every cell set asks the view to repaint its own small area. Filling a cell with the text it already holds should change nothing. Today it still counts as a change, since the cell's "came from data / user's change" mark flips and then flips back. I want each set to leave one clear result: the text, plus a mark that matches the last way it was set. I also want a way to set many cells at once and have the view repaint a single time at the end, even when such groups nest.

Today `fillTextMatrix` calls `setTextMatrix` and then `setCellShows(Data)`. `setTextMatrix` starts by calling `setCellShows(UsersChange)`. For a cell that has no item yet, that call creates one with empty text. Only after that does the text get written. So one fill of a body cell writes the mark twice, as UsersChange and then Data, and writes the text once. Each of those writes is a separate item change that the model reports. Even a refill with identical text therefore reaches the view as a change, and the view cannot treat "same as before" as nothing. Multiplied over 128 rows and a dozen columns, every show of the grid turns into a flood of small repaint requests.

I want one private path, `putText`, that both public setters call, each with its own mark. Title cells (fixed rows or columns) only get their header item's text, or a new header item, and no mark. `cellShows` should keep answering NoData for them. For a body cell, a new item gets its text and its mark before `setItem`, so inserting it is a single change. An existing item gets the mark and then the text. Writing a mark or text equal to what the item already holds should then produce no change notification, so a repeated fill costs nothing. This ends the need for `setCellShows`, so I drop it.

That alone does not stop a full show from dirtying many cells one by one. I could suspend view updates around the show. But the model changes themselves are what drive the repaints, so I prefer an RAII `Grid::Batch`. It counts open batches in `batches_`. I override `dataChanged` so that per-cell notifications during a batch probably only set `batchChanged_` instead of marking areas. When the outermost batch ends and something changed, the base `dataChanged` runs once over the whole index range, guarded by `rowCount() > 0 && columnCount() > 0`. The batch holds the grid through a `QPointer`, so it tolerates the grid going away first. The data is written immediately either way, so reads during a batch see the new texts.

On the caller side, `frm_chann::showGrid` opens a batch around `fields_.show`. `shapeGrid` stops writing channel numbers row by row, since the shown rows now carry their own number. It still has to leave the current cell on the last row with `setRow(channTotal())`. The channel window test should pin that down for both a small and a full total, and also that the arrow keys continue from there.

For the grid itself, I want one test that walks a single cell through fills, a change to the same text, a change to new text, a refill of that text, and an empty fill. After each step it checks the text, the mark, and that the neighbouring cell stays NoData. It also checks that titles hold text but no data. A second test nests two batches, checks that texts and marks are readable inside the outer batch, and then uses a paint-event filter on the viewport to wait until both the first and the last of the five changed cells have been repainted.